The Installation tab has no place to see or set a sensor's alarm levels: the alert load and alarm load in tons relative to the offset, and a rate limit in tons per day. Operators want to edit these alongside the installation details. A refused value should be reported and not stored.

Today SensorRecord fills the identification and installation boxes in fillfields and writes them back in savefields. clearBoxes empties them, including the offset and notes. The levels do not fit that flow. They probably live outside the sensor row that savefields updates, and they need their own validation. So I keep them apart in fillLevels and saveLevels. fillLevels runs after the row's fields are filled and before ConfigureForm. saveLevels runs after the row update, whether that update is saved or cancelled. A bad level then cannot stop the other fields from being stored, and it cannot roll them back.

To avoid re-validating untouched values, I keep m_levelsShown, the texts as they were filled. Only a changed text is checked and stored. clearBoxes has to clear the three level boxes and m_levelsShown too, so a later save does not compare against another sensor's levels. An empty box means "none". The tab needs a group box with the three line edits. Tests should pin these cases: an unchanged level is not written, a refused level is reported and left unstored while the rest saves, and clearing and switching sensors leaves no stale levels behind.